The sources do not match the project's formatter settings. Some long lines are wrapped too early, brace arrays are not column-aligned, and one test file ends with a blank line. Reformat the code with the formatter so a format check passes and later diffs show only real changes, with no change in behaviour.

In this test file, the `pieces` array in `RandomText` is wrapped by hand. The first row holds nine entries and the second holds two. The formatter wants array initializers laid out as aligned columns: six entries on the first row and five on the second, each padded to a common width. The file also ends with an extra empty line after the closing namespace comment. Neither affects what the test does. The pieces, their order and the `Pick` call are all the same, so the random text keeps its content.

I am not editing by hand. I run the formatter over the whole tree, which also rejoins early-wrapped signatures and one-line conditionals in other files. The only thing to check is that no token changes, especially the string literals and the size computed with `std::size`. No new test is needed. The existing outline random test should pass as before, and a format check should now report nothing.